Two AppTest cases that use a real loading thread under simulated time are flaky. These are the quit-from-loader case and the loading-finished-handled-once case. On a busy machine, simulated time can run out before the loader thread finishes, so the main thread never sees the result and the assertions fail. The tests should pass reliably regardless of machine load.

Both tests set startLoadingThreadOnRun and then call RunFor with a fixed amount of simulated time: 60000 in the quit test and 2000 in the finished test. Simulated ticks advance as fast as the CPU allows, while the loading thread runs in real time. If the scheduler delays that thread, the whole simulated window can pass first. The main thread then never observes loadingFailed or loadingFinishedHandled. The cause is a race between simulated and real time, not an app bug.

I don't want to just raise the budget. Any fixed tick count is still a bet on wall-clock speed. Instead I'll attach a probe through AddProbe whose onTick sleeps one millisecond while loadingThreadDone is false. That ties each simulated tick to real progress until the thread has finished, and then stops costing anything. I'll also raise the finished test to 20000. If the thread finishes early, the extra ticks are cheap. This needs <chrono> and <thread>. The existing expectations stay the same: quitSeenOnLoader false, loadingFailed true, loadingFinishedHandled true, yieldToLoader false, and progress 1.0.